Extracting one chosen member from a damaged ZIP archive, for example to view it, reports a read error even when the member sits before the damage and comes out intact. Once every chosen member has been extracted, damage later in the archive should not cause an error.

Today TUnZIP::ExtractFiles walks the central directory and counts the members it visits in walked. After the loop it calls DoError with ArcErr::ReadError if the walk stopped short of promised, unless the run was cancelled or already flagged as damaged. A user who picked one early member gets that member out and then still sees an error from a corrupt directory entry further on. A flag is not the answer here: the member asked for was never affected. Once EndMember has run, I check ChosenMembersFound(). If every chosen member has been met by its own stored path, none can follow, so I set allChosen, break out of the loop, and skip the short-walk error. This probably also saves reading the rest of the directory.

The ARJ extractor gets the same early break next to its existing single-member break. That keeps the two formats consistent. I also need to check that ChosenMembersFound returns false when no list was given, so that a full extraction still reports a short walk. The test builds a three-member ZIP whose second central comment length is set huge, and an ARJ with a corrupt second name. It extracts only the first member of each and expects no error codes and the file present on disk.